Several places in the pipeline start helper threads and have their own code for the case where a thread cannot be started. The parallel file transfer, the sharded CRC and the freeze chunk checksum each do this with raw std::thread and their own try/catch. Local helpers such as the 4096-byte alignment constant are also copied across files. The fallback behaviour should be the same everywhere, with a share whose thread fails to start done on the calling thread, and it should live in one place.

Here in transfer, I hold an array of std::thread sized kMaxIoDepth. Each start of threads 1..threads-1 sits in a try that catches std::exception and leaves the slot unjoinable. After share 0 runs, joinable() decides between join and running the share inline. The logic is right, but the CRC sharding and the freeze worker carry slightly different copies of it. The CRC copy actually gives up entirely once a start fails, instead of computing the missing shard itself. So I am moving start-or-report-failure into a shared worker_thread header with try_start_worker, which returns an optional jthread. Here the slots become std::optional<std::jthread>, and an empty optional means "run it here". I keep the explicit join so that results are complete before run.result(). jthread's destructor still joins if something throws on the way out. The file-local kAlign goes away in favour of chunk_geometry.h, which I expect already provides it. I need to confirm that the definition matches.

Edge cases: g_refuse_threads forces every share onto the caller, and that path must still produce the full result. A test should use the refuse switch, and ideally a simulated start failure, and check that the transferred bytes match the threaded run.